Switching the interface language does not yet take effect in the windows that are already open. When I pick German or English from the language menu, the main window, the search page and the result window should show the new texts at once, including menu items, captions, headings and tooltips. Where I am should not change: the same page stays open and the tolerance preset I picked stays selected. The choice should also be remembered in the settings, under the key the scaler uses too, so both programs start in the language I picked last.

The language menu probably only changes something that counts at startup, or it retranslates the main window's own actions and leaves the child windows alone. The cause is that the strings are set once, when each window builds its widgets. Nothing re-applies them to the pages and secondary windows when the translator changes, and the result window is a separate window, so it is easy to miss. The shared settings key needs checking too: the scaler already has to read and write the language under "Language"/"Module", and the main program must use the same key.

One fix the structure suggests is to tear down the windows and build them again after a switch. I don't want that. It would throw away the loaded database, the current page and the checked tolerance preset, and the user would have to start over. Instead each window should handle LanguageChange and re-run its own text setup on the widgets it already has. That way the state lives on untouched. Installing a new translator makes Qt post LanguageChange events, so the windows get them from the event loop, not at the moment the action fires. Any code or test that checks right after the switch has to let events run first.

The edge cases are the widgets whose texts are not plain labels. The result window's actions carry tooltips as well as text. Those tooltips must also be refreshed, and they must not come back empty in German. Captions that include a number, like "3. Duplikate finden", and trailing punctuation like "Farbtoleranz :" must be retranslated exactly, not pieced together from an old string. Switching back to English has to restore the original texts, "open database", "Color tolerance :" and "deselect", and must not leave any German behind.

The test loads a two-folder database and goes to the search page. It checks the Tol5 preset, switches to German and processes events. Then it asserts the main action text, the search heading, the color tolerance caption, the result window's Overkill tooltip and the UnMark text. It also asserts that the page and preset are unchanged and that the setting reads "de". After that it switches back to English and checks the texts again. At the end it clears the setting so later tests start clean.